The main-window language test probe reads captions through a long chain of casts, one each for menus, actions, labels and buttons. That chain is tedious to extend and clutters the test. It should read a control's caption more simply, and it should read several captions at once so the language tests stay short and readable.

Today MainWindowProbe::caption finds the named QObject and then tries qobject_cast to QMenu, QAction, QLabel and QAbstractButton in turn, returning title() or text(). If none match, or nothing is found, it returns "<no control name>". Every one of these types except QMenu exposes its caption as the "text" property, and QMenu uses "title". So one property read covers them all. The null check moves up front so a missing control still gives the same placeholder text. The QAbstractButton, QAction and QLabel includes can then go, and only QMenu stays for the cast.

One edge case changes. A control of some other type used to get the placeholder, and now it probably gives an empty string, since reading an unknown property yields an invalid QVariant. I need to check that no test relies on that. I'm also adding captions(), which maps caption() over a list of names so tests can compare whole menus in one QCOMPARE. Tests should pin down that menus, actions, labels and buttons still give their translated captions, and that a missing name keeps the placeholder.